When writing a new file fails, the error message says only that no file can be created beside the target, or that the new file cannot be put in place. It never says why. Users then can't tell a permissions problem from a full disk or a missing directory. The message should include the system's reason for the failure.

Right now writeNewFile creates a temporary sibling with mkstemp, using outPath plus ".partial-XXXXXX". It calls the write callback, then uses std::rename to move the temporary over outPath. When mkstemp returns a negative fd, or the rename fails, it sets why to a fixed phrase and drops errno. The cause is lost before it reaches the user. The smallest fix is to append std::strerror(errno) to each fixed phrase and keep the phrase as a prefix, so existing wording still matches. I read errno right away, when why is assigned. In the mkstemp branch nothing runs between the call and the assignment. In the rename branch, the std::remove call comes only afterward, so errno is still the one rename set.

This probably needs the cstring and cerrno headers, if they aren't already included. Other callers or tests that compare why for exact equality need a look, since the text now carries a suffix. A test should make the output directory unwritable, or point outPath at a directory that doesn't exist. It should then check that why starts with the old phrase and is followed by a non-empty system reason.